The tool opens only the old WDG archives, so the zip packages (.wz) that today's game ships cannot be browsed at all. Opening such a package should list its files just as a WDG archive does. Asking for a file's information should show what the package's directory records about that file, not fields of a WDG record it never had.

Right now loadArchive goes straight to versionOf on the source and reads a WDG header. A zip package does not begin with "WDG4" or "WDG5", so it lands in the unknown-version path. Both the CLI entry command and viewFileinfo_Click build their message from entryInfoMessage, which only knows WDG record fields. I mean to check for a zip at the top of loadArchive and hand the source, path, catalogues and callbacks to a separate zip loader. Forcing a package through the WDG version prompt and parser would mix two layouts in one routine. The WDG path stays as it is.

For entry information I want one function, entryInformation, that both callers use. It picks the package's member record when the archive's format is Zip and the row falls within zipMembers. Otherwise it falls back to entryInfoMessage. The bounds check covers the case where zipMembers does not run row for row with entries. That should not happen, but a mismatch should not index past the end. Tests should pin down three things: a zip source is routed to the package loader, WDG files behave as before, and entryInformation returns the zip info for a package row and the WDG message otherwise.